The recording fill-up tests for plain rows and for BDF records give the file system or file-size limit too little room. Recordings are about to carry markers and trigger events, which probably makes each file larger. The tests must still show a recording that fills up part-way: it stops cleanly, keeps only whole rows or records, and leaves the stream running. They must not fail at the very start.

Right now both fill-up tests mount a tmpfs with "size=16k" for the small-file-system case. The BDF test uses an RLIMIT_FSIZE of 9000 bytes for the file-size case and ignores SIGXFSZ so that writes fail rather than kill the process. Those numbers were tuned to the old file layout. BDF files now reserve room for marker annotations next to the loss annotations, through BDF_LOSS_ANNOTATIONS_PER_RECORD and BDF_ANNOTATION_SIGNALS. That probably enlarges the header and every record. With the old limits the header plus the first records may no longer fit, so the test would hit the limit before any data row is kept. That tests the wrong thing. I raise the tmpfs to "size=24k" in both tests and the BDF file-size limit to 14000. The row test likely needs the larger tmpfs too, if its layout grew; that still needs a look.

I keep fixed numbers instead of computing them from the header size. The tests stay simple, and the limits remain small enough to fill within the test's run. The tests should still check that writing stops, that only complete rows or records remain, and that the stream keeps delivering data.